On macOS, cleanup sizes count every byte of a cloned file as freed, even though APFS clones share blocks and deleting one copy frees only the bytes it alone owns. The scan should report what removal actually frees. Platforms that cannot tell should say so rather than guess, and listed sizes should otherwise stay as they are.

The platform file-system helpers currently answer things like the home folder and available capacity, but nothing can ask a file how many of its bytes are its own. The folder walk wants that figure for each file of at least 64 KiB, measured relative to an open folder descriptor, so it can total what deleting an item frees. APFS tracks this per file and exposes it through getattrlistat as the extended common attribute ATTR_CMNEXT_PRIVATESIZE. Linux has no per-file equivalent, so reflinks on Btrfs and XFS stay invisible. There the function returns nullopt, and the header gets a compile-time flag so callers know whether an answer is possible at all.

I request ATTR_CMN_RETURNED_ATTRS so I can check that the file system actually filled in the private size. If it didn't, or the call fails, I return nullopt instead of zero. FSOPT_NOFOLLOW keeps symlinks unfollowed, and FSOPT_ATTR_CMN_EXTENDED is needed for the forkattr field to mean the extended common attributes. The reply buffer is a packed struct with a length, the returned set and an off_t. Tests should check that freedBytes is a separate field from bytes and never exceeds it.